When the program cannot get what it needs from the platform at startup or while running, such as a helper thread, a pipe, memory, or file descriptors, the failure is reported poorly or not at all. Some failures leave the terminal in curses mode, and out-of-memory conditions produce only a raw exception text or nothing. Every such failure should end the program with one plain message on stderr that names the cause, like "out of memory" or "too many open files". The terminal should be back in its normal state before that message is printed.

Today RunInTerminal builds the CursesTerminal first and the ThreadedLogWriter later, and it catches only std::exception, printing e.what(). A failure to start the log thread therefore happens while curses may already hold the screen. A bad_alloc from the config loader or from a helper thread comes out as a bare "std::bad_alloc", if it reaches this handler at all. The frontend and the config loader will now raise ProgramFailure with a readable cause, and this function has to catch it. SignalWatch::Install also loses its termios argument, because crash restoration moves to the exit guard.

My plan is to construct ThreadedLogWriter before the terminal, so that a failed thread leaves the terminal untouched. I will collect any cause into a std::string and print it only after the try block. By that point every RAII object is destroyed and the terminal has been given back. ProgramFailure contributes its cause, bad_alloc becomes "out of memory", and system_error is mapped by errno: EMFILE or ENFILE become "too many open files (...)", EAGAIN or ENOMEM become "out of memory (...)", and any other code keeps what(). I could have left one generic std::exception handler, but then its message would not say why the program ended. The ordering of the catches matters, because bad_alloc and system_error must come before the generic std::exception.

Tests should check several things. A failing log thread start must leave the terminal untouched and return 1 with the mapped message. A ProgramFailure from configuration loading must print its cause. An EMFILE system_error must read "too many open files". Also, no message may be printed before the terminal is restored.